The empty map tool only writes maps as classic MUL files, and its list of facets stops at Tokuno. Current clients read their maps from UOP containers, so users have to convert what this tool produces before they can use it. Ter Mur (1280x4096) cannot be created at all. The empty map window should offer Ter Mur as a facet. It should also let the user create the map as a UOP file, under the file name the client expects for that facet. The statics files stay MUL either way.

Today the empty map code has a fixed array of six EmptyMapItem entries: map0 in two sizes, map1, map2, map3 and map4. Each entry carries a MUL file name, a size text and a facet number. Both UlozitMapu and CreateEmptyFiles build the output path straight from item.mapFileName. UlozitMapu then sizes the output with AddOutput at geometry.mapFileBytes and writes block columns into it as a raw MUL image. Nothing here knows about containers, so a UOP map can only come from converting afterwards. Ter Mur is simply missing from the array.

Adding Ter Mur is a new seventh entry: "(map5) 1280x4096 - Ter Mur", map5.mul, facet 5. The array type and the return type of EmptyMapItems grow to seven to match. I need to check that GeometryOf can find a 1280x4096 geometry. The form fills its combo box from EmptyMapItems, so it picks up the new entry without further work.

For UOP I don't want a second writer in this file. The enlarge tool is getting the same ability, and it goes through a MapOutput wrapper from the tools side. That wrapper is built over an Output with a MapFileKind and a facet number, and it is sized by MapOutputStartSize. I'll use the same shape here: compute the kind from request.uop, and size the Output with MapOutputStartSize(kind, mapBytes). Then wrap it in a MapOutput carrying item.number, so the column writes stay in MUL offsets. The container layout stays in one place. The enlarge tool calls map.Finish() before outputs.Commit(). I'll probably need the same call in UlozitMapu before committing, and I need to check how it interacts with the whole-file in-memory path.

The file name must also follow the kind. I'll add EmptyMapFileName(item, uop), which returns UopFileName(item.number) for UOP and the MUL name otherwise. Both UlozitMapu and CreateEmptyFiles need it, because the pre-creation targets must name the same file that is later written. Otherwise the empty placeholder would be the .mul while the data lands in the .uop. The progress text "Creating file ..." should show that name too. The staidx and statics targets keep their MUL names. EmptyMapRequest needs a uop field, and the form sets it from a new "Create as UOP" checkbox placed after the whole-file option.

Tests should check several things. Items holds seven entries, with map5 at facet 5 and size 1280x4096. EmptyMapFileName returns the MUL name when uop is false and the facet's UOP name when it is true. A UOP run writes a file that the container reader accepts, and its MUL-offset contents equal a MUL run with the same cell. The statics outputs stay MUL files when UOP is chosen. CreateEmptyFiles targets the UOP path when uop is set.